The data layer's Definir_Destino shows its own error dialog. It needs a services object only to display the "M28" message, so the data code depends on the UI services. Binding a destination should instead report success or failure with the back-end's message, and the screens should decide how to show it.

Right now Definir_Destino takes a TServicos only to call Erro with the M28 text plus the exception message, and it returns a bare bool. The header forward-declares TServicos for this alone. Because the data function decides how errors are shown, callers can't stay quiet, add their own handling, or be tested without a services object. Grava_Log, Existe_Dicionario and Criar_Dicionario have the same tie, so I am changing them together. I'll have the function return TStatus from base/kv_Resultado.h: success on binding, or a failure of kind Banco that carries the exception's message.

Another option is to keep the bool and pass an error callback, but that still ties presentation to the data layer. Every caller now has to show M28 itself, and the texts probably belong in servicos/kv_Mensagens.h, which needs a look. A test should check that a throwing Nova_Consulta yields a Banco failure with the exception's text, and that nothing is displayed.